The scratch-folder test helper lives under the driver's machines code, so tests elsewhere can't share it cleanly, and its API differs from the rest of the test support. Move it to a shared platform location. Give it a consistent, clearer naming of path-joining and byte reading/writing, and update every test that uses it.

In the crash-safety test, the list of paths the writer saves is built with folder.file(...) for the device file, the ink account, the colour profile and DEVICE.rgs. Once the scratch folder helper moves under platform and its path builder becomes join, that call no longer matches the helper's interface. The old name also hides what it does, since it only forms a path inside the folder and creates nothing. The fix in this test is a rename of the four calls. The saved files, their order and the kill-and-check logic stay as they are. Where the include for this file comes from still needs a look.

The other tests need the same treatment. They switch their include to platform/scratch_folder.h, replace file with join, use readByteVector where readBytes was, and use writeBytes where writeText was. I am not adding a separate test, because the existing suites already exercise join by creating and reading real files. What matters is that every caller builds against the new names and that no stale reference to folder.file is left.